When the link under the queue pump goes away, callers are left waiting instead of being told. If the input ends, the pump keeps accepting writes for a link that may be dead. If a send fails, the pump stops but the byte stays queued, and every later write sits out its full timeout. Once the link is lost, reads and writes should fail promptly. Bytes that arrived before the end should still be readable. Nothing new should be queued. Owners that read the link's input themselves also need a send-only pump that leaves the input alone.

Today the QueuePump thread moves blocks between the link and two ByteQueues. When a wait reports that the input has ended, or receiveAvailable returns a negative count, the pump only clears its local inputOpen and keeps going. Sends are still taken, and a reader blocked on the receive queue only gives up when its own deadline passes. When sendAll fails, the loop breaks and the thread ends, but the transmit queue still holds the byte. writeToQueue has no way to learn this and waits until it times out. sendAtOnce also hides failure by turning a negative result into 0. So a link failure looks to callers like a slow link.

The root of the problem is that the queues cannot say "this will never change again". ByteQueue is gaining an ended state that wakes waiters in waitForAtLeast and waitUntilEmpty. Those waits still report only whether the bytes are there, so data buffered before the end is still served. I want one pump-level operation that records the loss in an atomic flag and ends both queues. I call it from every failure point: the input-ended branch after a wait, a negative receive, a failed sendAll, and a negative sendAtOnce. The transmit queue has to end first. A reader woken by the end of the receive queue may turn straight around and write, and that write must already see the ended transmit queue rather than slip a byte in. I could have left the ending to callers, or reused the pump's ended() state. But the pump ends for other reasons too, such as a stop request. And a lost input does not stop the thread, so callers need an explicit, separate signal.

writeToQueue checks whether the transmit queue has ended before doing anything, and it returns false when sendAtOnce reports a negative result, so nothing is queued for a dead link. sendAtOnce now passes the negative value through. A result of 0 still means "not taken yet". Because an ended queue stays ended, a new pump built over the same queues must reopen them. This has to happen before the thread starts, so I do it inside the member initializers for rxQueue_ and txQueue_. I need to confirm that those members are declared before thread_ in the header. The header also needs role_, the atomic linkLost_ flag, its accessor, the Role enum and the new constructor parameter, and every existing construction site needs a look. I should also check whether readFromQueue needs its own ended check, or whether the wake from ByteQueue is enough.

Some owners read the link's input themselves and only want the pump for sending. With a send-only role, inputOpen starts false, so the pump never waits on or drains input. Such an owner needs to be able to mark the link lost itself once it sees the input end, so that operation has to be public.

The tests should pin down four things. After a hang-up, bytes fed earlier are still read, a further read fails, linkLost() is true, and a write fails without sending or queuing anything, while the pump stays idle. After a refused send, the pump ends, later writes fail with the transmit queue empty, and reads fail. A send-only pump still delivers writes and leaves fed input on the link. It does not report a lost link on its own, but refuses writes once the owner marks the link lost.